The limit edits refuse a decimal mark typed with the "wrong" key. If the user's decimal separator is a comma, pressing the full stop does nothing, even though many keyboards (a numeric keypad, for one) only offer a full stop for a decimal point. Either "." or "," should be taken as a decimal mark and entered as the user's own separator. A limit should also never end up with two separators, whether the one already there is the system's or the user's.

Today the key filter of the limit edits, acceptLimitKey, only answers yes or no. Digits, signs, backspace, the quote marks and the user's separator pass. Letters, blanks and "e" are refused. A second user separator is refused, and so is a second system separator. It cannot change what is typed, so a "." typed by someone whose separator is "," is simply refused. And when system and user separators differ, "1.2" plus "," is still accepted, which leaves two decimal marks in the edit.

I want the filter to return the text the key actually puts into the edit, with an empty string meaning the key is refused. The name changes to limitKeyText to match. Returning a string, rather than a bool plus a separate mapping step, keeps the decision and the substitution in one place. It also lets the separator be a multi-byte UTF-8 text, such as the Arabic decimal separator U+066B. A typed "." or "," becomes the user's separator, unless the edit already holds any separator, system or user, in which case the key is refused. Every other accepted key comes back unchanged, backspace included. Empty separator texts must still not crash and must admit no separator.

The header comment has to describe the new contract. The fuzz harness has to call the new name. The widget code that used the bool probably has to insert the returned text in place of the key event, and that still needs a look. The test pins down the substitution both ways: "," becomes "." and "." becomes U+066B. It also pins the refusal of a second mark of either kind and the unchanged pass-through of ordinary keys.